The board-link and receive-buffer tests are tied to the pty-backed test device helper and to the library's internals. They read the global receive-buffer array directly, and they build the link receiver with a port number, which binds its frame handling to one UART. The test device helper is moving to a fake port shared by the other serial tests. The receive buffers and the link receiver are losing those internal hooks. These tests need to follow both moves and keep checking the same behaviour, so the suite still builds and stays meaningful.

These tests open two boards on ttymxc5 and ttymxc6 through unit::PtyDevice. ReceiveBuffersThreads checks that each buffer is drained by reading g_receive_buffers[b].len straight out of the global. The full-area recovery test constructs bsp::com::LinkReceiver with port 4 and calls step(read), so the receiver itself knows which port its frames belong to. The sibling serial, GPS and LTE tests are all switching to the fake port helper in the common directory. The receive-buffer and link code is probably being reshaped so the global array and the port-bound receiver are no longer what tests should touch. This file has to follow or it stops compiling.

The device swap is mechanical. The include, the two make_unique calls and the member type change, and the rest of the fixture stays as it is. The fake port is built from the same root and device name, so the links it creates under the test root should line up with what BSP_ComCreate opens. For the drain check I'll ask the library for a buffer's fill through bsp::com::fill(b) instead of reading len. That tests the same property without reaching into the layout, and it lets me drop the using-declaration for g_receive_buffers. I could keep a friend accessor to the global, but that would preserve exactly the coupling being removed.

For the link receiver, the port moves out of the constructor and into the caller. step now takes both a reader and a frame handler. In the test the handler is a small lambda that forwards to bsp::com::handle_frame with port 4, so frames still land on the same UART as before. The receiver becomes a pure framing engine, and the test states explicitly where a finished frame goes. Keeping a port-taking overload would be easier, but it would leave two paths to maintain and hide the dependency.

The recovery test must still pin down the same edge case. The wire carries 5120 bytes of 0x7E, each announcing a frame longer than the area, followed by kPresent. Three steps hand out no frames and leave fill() at 5120. The next step empties the area, hands exactly one frame to the handler, and leaves fill() at 0. BSP_BOARD_HARDWARE_RESOURCES.M_COM ending at 1 proves the handler really reached handle_frame for port 4 and did not just count frames. The threaded drain test still expects every byte once and in order, with every buffer's fill ending at 0.